A signed-in operator whose page address carries a ticket that has ended (server restarted, ticket ran out, or operator signed out) is now shown "wrong operator", or a broken work page. Such a user should be told the sign-in has ended and be led back to enter the password again.

PageTickets can issue tickets, check them against an operator's key with Valid, and Revoke them. It cannot tell an ended ticket from a wrong password. After a restart, a page address with `pass=t…` fails sign-in, and the main page answers with the wrong-operator page. I need two answers here. One says whether a text has a ticket's shape: exactly 65 characters, a leading 't', then lower-case hex digits. The other says whether a ticket is live under any key, with an unexpired `until`, checked under `mu_` as Valid is.

A ticket that is live but belongs to another operator, book or kind must not count as ended. It is simply a wrong pass, so the ended check means shape-matching and not live. Upper-case hex is not ticket-shaped, and neither is any other length, so those stay ordinary passwords. Tests should cover that shape check at 64, 65 and 66 characters. They should also show Live becoming false after expiry or revoke and staying true for a ticket issued under another key. The main page and the routed work pages then show an ended page in place of the wrong-operator one.